When a file changes on disk, its thumbnails stay in the in-memory thumbnail cache at every size they were rendered. So the browser can keep showing stale pictures. The cache should be able to forget every size of one file's thumbnail at once, so that the file is re-rendered fresh.

Today the cache class can only drop a single key through removeObjectWithKeyEqualTo, or wipe everything with removeAllObjects. The thumbnail cache stores one entry per size, keyed as the path followed by a slash and a number. To drop a changed file, a caller would have to guess every size. Wiping all entries would throw away good thumbnails of every other file. I want a generic base method that takes a predicate and removes every matching entry under the one lock. It keeps the byte count and the usage list in step, and it answers how many entries went.

On top of that, the thumbnail subclass gets a path-based method. It matches the prefix path plus slash, and then requires the rest of the key to parse as a number. That keeps a file inside a same-named folder from matching. It reports the fill level only when something was removed. A test should check that one file's sizes go, that deeper paths survive, and that the byte total drops to match.